The Routine panel's Play button does nothing, and the status line gives only the pattern and loop counts. Play should run the routine in the window in front, skipping grey entries, or say why it cannot. The status line should also give the routine's length in beats, bridges included.

Right now `play()` is an empty body, and `summary()` returns only "N patterns, M loops". Both features need the same thing: a routine built from the entries the program can show. I want one private const helper in the header that returns `Result<std::shared_ptr<RoutinePattern>>`, so `summary()` and `play()` share it instead of each assembling entries separately. It leaves out rows whose `refusal(row)` is non-empty. It refuses when nothing is left, and otherwise passes on whatever `RoutinePattern::build` decides when no routine joins the entries. The header needs `<memory>`, `base/Result.h` and `transition/RoutinePattern.h`.

`summary()` appends the beats only when the build succeeds. It rounds `duration()` over `kTimeUnitsPerBeat`, so bridge beats are counted. `play()` does nothing when there is no current `JuggleView`. On a refusal it puts "It cannot be played: …" on the status line. Tests should check the status line text, that grey entries are skipped, the refusal message, and that choosing a list row ends the routine.